Frame-count knowledge for frame effects lives in a screendata-only helper, separate from how the shell describes effect ranges. Other code already classifies effects by group. The test should take its expected frame count from the same effect-range source the rest of the code uses, so the two cannot drift.

This sign-pictures test includes "screendata/frameeffectcount.h" only to call FrameEffectFrameCount(25, 8, 2). It uses that as the expected number of pictures for a frame-effect item sized 8 by 2. Elsewhere in the project, IsFrameEffect is being replaced by a check that EffectGroupOf(effect) equals EffectGroup::Frame. So effect knowledge is probably being gathered in one place, and the old helper header is probably going away. The test should then get the frame count from EffectRange in "shell/effects/effectrange.h".

EffectRange::Of takes five arguments. I pass 25, then 8 and 2 twice, since the item's content size equals the area's 8 by 2 here. I still need to check which pair is which. FrameCount() on the result replaces the old call. The ASSERT_GT(frames, 0) guard stays, so a zero or negative count from the new source still fails loudly. The per-frame picture expectations below it are unchanged. The test still pins one picture per frame.